The pulse recorder test checks both tones after a pause with a strict per-frequency level. The speakers' tone follows the microphone's clock, so it can drift slightly off frequency, and the check can fail spuriously. The tolerant, median-based tone check should also work over a chosen span of a take.

ToneLevelNear already tolerates drift. It takes the strongest component within 0.6 % of the frequency over quarter-second pieces, then the median of those pieces. Its span, though, is fixed to the middle four fifths of the take, from frames/10 to frames − frames/10. The after-pause assertion needs a window from half a second past the resume point to the end, which is why it uses ToneLevelIn. That check is exact about frequency, so the resampled speakers' tone can slip past it. Rather than writing a second drift-tolerant helper, I'll give ToneLevelNear optional begin and end frame bounds. They default to 0, and an end of 0 means "use the middle four fifths", so existing callers keep their behaviour.

An explicit begin of 0 only works together with a nonzero end. The loop still needs whole pieces that fit before end. In the test I switch the call to ToneLevelNear with the same bounds and the same 0.1 threshold, and add a comment explaining the clock drift.